When the family name, or the fixed character that is switched on, contains a character with no stroke count in the character table, the naming window still builds its plan list and runs. Examples are a Latin letter, a digit, an apostrophe or an unlisted hanzi such as 龙. That character is counted as zero strokes, so the plans and names are silently wrong. Instead, the window should refuse with an info message that names the field and the offending character. It should do so both when the family name is left and when 开始取名 is pressed. Nothing should be listed or run, and the intro text should stay as it was. Pressing start with an empty family name should ask for a family name first.

Today `refill` and `RzBitBtn1Click` only check that the family name and 固定字 are GBK text before they go on to `FillCodeList` or clear the memo and run. A character that the stroke lookup does not find ends up counted as 0. So strings like "a", "'", "王7" or "龙" give a plan list and a run built on wrong stroke sums. The existing test "no family name yet" expects no names and no message at all from an empty family. The start button will now show a message for an empty family, so I am dropping that case and covering it in a stricter test. I plan to check strokes before any work in both places. I use the `checkNameStrokes` helper, run on the family name first and then on the fixed character. The fixed character is checked only when it is on and the name is not a single-character name. The query is closed afterwards, and the helper's message is shown through `ShowInfo`. Putting the check at both entry points matters. The plan list is rebuilt when the family field is left, but the user can still press start afterwards, so the start button must refuse again. Database errors are passed through, so the existing catch in `refill` and a new one in the start handler show them.

An empty family name would otherwise pass the stroke check trivially. The start handler therefore needs its own early "请先输入姓氏!" message before any stroke lookup. In the refill path an empty family gives no message at all.

The new test should make a fresh window for each case. It sets 固定字 with `CBzhishukongz` checked when the case needs one, then sets the family. It then checks the exact refusal text, in the form "label中的“ch”在字库中查不到笔画数…". After clicking start it checks that the same refusal, or the empty-family prompt, is appended. The plan list must stay at only 电脑全自动, `MemoSuccess` must be unchanged from its intro, and the high-score list must be empty.